When a run has to wait because another run is using the same output folder, the terminal shows nothing, so a long wait looks like a hang. After a short delay the user should see one waiting line, and it should appear only once. Separately, usage errors need tighter rules. Unknown options must be named even when valid options follow them. Bad values must be echoed with control bytes escaped, including the two-byte C1 form. Passing `--recover` together with `--preview` must be refused with a clear message. All of these cases exit with the usage code.

The terminal progress reporter now counts teeth. It writes "\rZähne: n / total (pct %)" lines and finishes with a newline. While a run waits for another run's folder there is no step to count. I want the wait to report through the same callback, as calls of 0 of 0, so I don't need a second channel. I'll give makeTerminalProgress a delay and an optional waiting text. The first 0-of-0 call that comes after the delay writes the text and a newline once. Later calls stay silent, and every call returns true so the wait is never cancelled. With a long delay a short wait says nothing. With no text nothing is written, which suits callers that have no message to give.

The test should pin down three things. With a zero delay, five calls give exactly "warte\n". With an hour's delay nothing is written. With no text, even at a zero delay, nothing is written. Those last two can share one stream that must stay empty. I still need to check how a 0-of-0 call behaves in the current reporter. It probably goes into the percentage path and would print a count line or divide by zero, so it has to branch off before that.

For the usage cases I'll extend the table. The cases are an unknown option alone and an unknown option followed by a valid --z1, both naming --bogus. There is an ESC sequence in a --preview-size value and a C1 CSI (0xC2 0x9B) in a --z2 value, shown as \xc2\x9b. The last is the --recover/--preview conflict, which should say "--recover und --preview lassen sich nicht zusammen angeben". The C1 literal has to be split from "2J", because otherwise the compiler would read the 2 as part of the hex escape. The escaping code probably needs a look to make sure bytes at 0x80 and above in the C1 range are escaped, and not only bytes below 0x20.